Splitter bar sizes derived from scaled lengths are converted to whole units in two places, by two different rules. The header splitter's one-pixel width has no bounds at all. Both should round half to even, never go negative and stay within the 16-bit property.

Today CSplitter::init rounds the frame metric with base::RoundHalfEven and clamps the double result to 0 through 32767 before casting to int16_t. InitRuntime casts base::RoundHalfEven(onePixel) straight to int16_t with no clamp, so a negative scaled length passes through and an oversized one makes the cast undefined. Even the clamped path has a gap. std::clamp hands a NaN through unchanged, and the cast that follows is undefined. The two copies have already drifted apart, which is the real cause.

I'll put one helper, grid::ToBarSize, next to grid::ToInt in the geometry header. It builds on base::RoundHalfEvenToInt32, which ToInt's comment describes as saturating with NaN giving 0, and then clamps the integer to 0 through 32767. Both call sites use it, so neither file needs Rounding.h any more. A test should pin negative input to 0, huge input to 32767, NaN to 0, and exact halves rounding to even.